Past serial 999 the sent report can no longer carry the signal report plus a four-digit serial. Several logging faults also need fixing. A contact with no band or mode selected is logged anyway. A damaged time or date on the newest earlier contact with a station is skipped, so an older contact decides whether a repeat is allowed. A received report refused for one station can carry over to the next callsign and make the contact drop silently. After a failed write the entry row still says it is ready, as if the log were safely on disk.

Today `FormatSentReport` calls `FormatReport` without the serial, and the sent box is capped at six characters. That fits "59" or "599" plus a three-digit serial, and nothing past 999. The formatting side is growing a serial parameter, and it allows a seven-digit all-numeric sent text whatever the serial is. All I need here is to pass `m_logBook.serialCounter()`, so the sent box is formatted against the serial that will actually go out.

In `ScoreContact` the loop over earlier lines for the callsign skips any line whose `ElapsedSeconds` result is not valid. The comment says a damaged line cannot hold the contact back. But once the newest match is skipped, an older, readable match decides whether a repeat is allowed, and it knows nothing about the most recent contact. I would rather stop there. Instead of continuing, I show the damaged line in the entry row in the bad-contact colour and put its sent report back into `rstTx`. I set the refused and repeat-shown flags the way `showRefusedRepeat` does, put a "time or date unreadable" note in the time status, ask the operator to edit the line, and return false. Focus goes to the received-report box, matching the refused-repeat path. Fixing the log line is the operator's job; guessing a time from it is not mine.

When a new callsign is entered, the record's mode, band and sent report are refreshed from the row and the name is cleared. A received report left in `m_record.rstReceived` from the previous station survives, though. That report may have been refused. The commit would then take the same text on the next Enter and drop the contact. So I clear it unless a repeat is being shown. In that case `m_repeatShown` means the report belongs to the flow for the current callsign and must stay.

`CommitEntry` currently logs whatever `fillRecordFromRow` produced. A record with a blank band or mode (blank after `StripSpaces`) can never be scored, checked or sent in. I refuse it first with an error cue and a message pointing at F8, F7 and F6. There is an ordering catch: `ClearEntry` writes its own status line. So I hold the refusal in a local string and write it to `m_row.status.text` after `ClearEntry`, or it would be overwritten at once. When an edit is pending `ClearEntry` does not run, but the refusal is still shown, which is what I want.

`ClearEntry` also says "Ready for new log entry" even when contacts are only in memory because the file could not be written. I add a branch for a logbook that is out of step with its file, placed after the outside-window case, so the operator keeps seeing that the log is not on disk. I still need to check that `fileInStep()` on the logbook reports exactly that state, including after the new rescue-folder handling.

Tests should cover these cases:
- A commit with empty band or mode appends nothing and leaves the refusal text in the status.
- A damaged newest matching line blocks the contact even when an older readable match would allow a repeat.
- A refused received report for one callsign does not suppress logging for the next.
- The not-on-disk status replaces "ready" after a failed write.
- A sent box of "1000" formats to " 591000" on FM and "5991000" on CW when the counter has reached 1000.